When sound is turned off, or when the monitor runs without a window, an alarm nobody deals with is never escalated. Quiet hours also do not silence it, because the alarm rules only pay attention to an alarm that is actually making a sound. Clearing the alarm pane does not count as dealing with the alarm either. Escalation and quiet hours should follow whether an alarm that should sound is still being ignored, whether or not anything is audible. That way an ignored fault still gets escalated on a headless or muted setup.

Today `AlarmRules::AlarmRaised` starts `m_soundingSince` only when `event.sounding` is set. `Tick(now, sounding)` drops that start whenever the core says nothing sounds, and applies quiet hours only while `sounding` is true. With `playSound` off, or with no window to make a sound, `sounding` stays false. The escalation clock then never runs, and quiet hours have nothing to act on. `AlarmPaneCleared` is also a no-op, so clearing the pane leaves any running clock alone.

I want the clock to measure how long an alarm that is entitled to sound stays not dealt with. `AlarmRaised` should start it from `event.soundFlag`. Silencing, the all-clear and clearing the pane should all reset it. `Tick` needs a second input for this, which I'll get from the core as `AlarmNotDealtWith()`. `AttachAlarmRules` must pass it in, so I need to check that the core can answer that question. `sounding` is still worth keeping. Quiet hours should silence when the alarm either sounds or is not dealt with, and the clock resets on silence. I'll rename the member to `m_notDealtWithSince` and reword the comments to say "the core", since a window is no longer assumed. I won't just reuse `sounding` with a looser meaning, because the sound is a view concern and the core may have none.

One edge case: a silence that happens while nothing sounds must still reset the clock, so the next round's alarm counts from its own time. A test on the core should cover this. Set `playSound` false and `escalate_after = 1`, then call `OnSilence`. There should be no escalation at start+100 and exactly one escalation at start+111. Sounding should stay false throughout.